The delete-files dialog and its widgets still carry terse, legacy-style names such as fileDelFrm, chkSentTo, chkRespond, chkEmptyFolders and cmdSaveErr. These are hard to read and out of step with the rest of the code. Rename them descriptively so the dialog and its options read clearly.

This header holds DeleteOptions, the settings the deletion run takes from the dialog: sendToTrash, respondYesToAll, removeEmptyFolders and trashFolder. Its comments tie each boolean field to the dialog's checkbox by its member name (chkSentTo, chkRespond, chkEmptyFolders), and the file comment names the dialog class, fileDelFrm. The class is becoming DeleteFilesDialog, and its members are becoming trashCheck, respondCheck, emptyFoldersCheck and saveLogButton. Once that happens these comments point at names that no longer exist. So I update them to the new names. The struct's fields and defaults stay the same, so the run's behaviour does not change.

The Qt objectName strings stay as they were ("chkSentTo", "cmdSaveErr", "fileDelFrm"). Anything that finds widgets by name, like the test's findChild on "cmdOK", keeps working. The comments should name the C++ members, not those object names. The rest of the rename goes with this: the dialog's header and source move to the new names, the tests use the new class and members, and the inherited ActionRunDialog members (progressBar, runButton, closeButton, fileLabel, errorList, notRun) are probably renamed elsewhere too. Existing tests cover it. They just need to compile and pass against the new names.